The values bar along the bottom of the editing view is an empty shell at the moment. It lays out its prompt and break question, but it shows no tool fields. You can't see the current tool's labels or parameter values, for example colour, object, length and angle, or radius. No live read-outs appear while you draw. Clicking where a field should be does nothing. The bar should show the current tool's fields at each click step and show live coordinates, lengths and angles during a gesture. Clicking an editable field should open the right editor: a value box, a list, an object chooser, a name edit, or the colour, font or hatch dialog.

Today the bar is a stub. LayoutValuesBar sets `fitted` and `fieldsWidth` to zero and sets m_endField to m_firstField, with a comment saying the fields come with the values bar's own work. DrawValuesBar only lays out, then draws the break question and the prompt text. The mouse handlers go straight to the palette. GetValuesBarPart falls back to a do-nothing g_nullValuesBar when nothing is registered, so read-out calls from the drawing code (ShowPointValues, ShowArcValues, ClearCoordinateField and so on) go nowhere. That is why nothing appears.

I'll make CEditingView itself the values bar. The interface already declares virtuals such as DrawFieldValues, ShowPointValues, ShowCurveValues, ShowLiveLength and ClearCoordinateField, so the view overrides them. GetValuesBarPart then falls back to the view's bar (GetViewValuesBar) instead of a null object. I could write a separate widget, but the bar shares the view's draw context, layout width, m_firstField/m_endField and the mouse stream with the palette. A separate object would have to duplicate all of that. The declarations go into the class header in their own "Values bar" section. A private block holds the state: per-slot live text (two lines plus a blank flag), the shown field ids and count (the count starts at -1 so the first choice always registers), whether values are drawn, whether the editors' signals are connected, and the open editor's unit. The header section ends with `public:` again, and the `protected:` label that follows keeps the protected members' access.

Drawing happens in three steps. ChooseValueFields picks the tool's fields for the current click step. FitValueFields gives the layout how many fields fit from the first one on, sets the arrow bits, and returns the width, arrows included. DrawValuesBarContents paints the boxes, the values when the tool shows them, and the read-outs. The arrows handle the case where the bar is too narrow for all the fields: fitted covers only part of them and scrolling uses m_firstField. When the fitted count is zero, the width should be zero, so the existing spare and gap arithmetic still works.

For the mouse, OnValuesBarPress runs in OnLButtonDown after m_mouseDown is set and returns early if the press was the bar's. OnValuesBarRelease does the same before the palette's button-up. OnValuesBarHover runs before the palette's mouse move and controls the I-beam. HitTestValueField also notes whether the click hit a field's second line, since some fields hold two values, such as Length and Angle. Each editor kind has an Apply function that returns 1 when the value is taken and 0 when refused. A refused editor stays open with its message, for example for a negative radius, a duplicate object name, or a name longer than the limit. An accepted value goes either to the parameter for the next item or to the selected item through its setters, so undo is recorded. The values bar's parameter storage and its defaults live in a data file. ResetValuesBarParameters resets them for a new drawing.

Several edge cases need care. The open editor has to be hidden when the tool changes or the field scrolls out of view. Enter, Esc and Tab must reach the view instead of the edit box, and the chooser also needs the navigation keys. Live text should be cleared when a gesture ends so stale coordinates don't linger. The signal connections to the editors must be made only once.

Tests should cover these points. Each tool shows the expected field ids at each click step. With a narrow width, FitValueFields returns a partial fit with the arrows on. A hit test on the second line is reported as such. Typing an invalid value leaves the editor open, and a valid one closes it and updates the parameter. A duplicate object name is refused. After a reset, the parameters are back at their defaults.